Tests run menu commands by passing their names as strings, such as "mnuReverb" and "mnuUndo". A misspelled name or a renamed menu entry only shows up when the test runs. Commands should be named so that the compiler checks them, and the tests should be brought over to that form.

In this reverb end-to-end test, the document's runCommand is called with a string to open the reverb dialog and to undo. Whatever looks up that string at run time probably fails quietly or returns false if the name is wrong. The other tests in the suite use the same string style for mnuCut, mnuEQ, "mnuPlayback(9)" and frame actions like "TB.Undo". I will point runCommand at the members of frmMainUi instead: &frmMainUi::mnuReverb and &frmMainUi::mnuUndo. For indexed arrays like mnuPlayback, tests will pass document->ui().mnuPlayback[n]. A typo then becomes a compile error rather than a failure at run time.

This file only needs the two calls changed. The test's checks stay as they are. Reverb lengthens the document by the tail and raises the undo level by one. One undo then brings back the level, the length and the left channel. The string overload and action() lookups probably have to go or be rewritten in the main window code. The filter table elsewhere needs a frmMainCommand field next to its menu string, which is kept for SCOPED_TRACE.